After a merge, the window's unsaved flag for the merged table does not follow undo and redo. If I save and then undo, the window should see that the shown tables are no longer the saved ones. If I redo back to the saved state, it should see them as saved again. That must not happen after I undo and then make a different change, or after the history is cleared, even when the number of steps happens to match. Without this, the save prompt is either wrongly skipped or pointlessly asked.

ResultHistory keeps two deques of steps, done_ and undone_, with a cap of stepsKept_. It can report canUndo, canRedo and the step counts. Nothing names which state the tables are in, so the window can only keep a MergedTableUnsaved bool, and that bool cannot follow undo and redo. Using undoSteps() as the marker fails. Undoing and then doing another step gives the same count with other tables, and once the cap drops old steps the count no longer matches positions.

I want to give each step a serial when keep() stores it, taken from an ever-increasing lastSerial_, and add a position() method. It returns the serial of the last done step, or basePosition_ when nothing is done. When the cap pops the front step, basePosition_ takes that step's serial, because undoing everything that remains leaves the tables where the forgotten step left them. clear() sets basePosition_ to a fresh serial, so a cleared history never matches an earlier saved position. Undo and redo move the step objects together with their serials, so a position comes back with its tables. A new branch gets a new serial, so it never matches an old one. The window then records the position at save time and compares it later. That wiring still needs doing in the form, which probably holds a History member.

The tests should cover a do, do, undo, undo, redo sequence returning the same numbers each time. They should show that a branch with the same step count gets a different position, and that clear() gives one matching neither the branch nor the start. With a cap of 2 and three merges, undoing everything should land on the position after the first merge, not the start.